The `tessel wizard` command parses its own arguments by hand and prints its own help and errors. That makes it behave differently from the other commands, and it has rough edges. `--screenshots` is accepted without `--script`. Without a display the wizard still starts, prints a warning, and only then reports result -1 with exit status 0. When SetConnection or Run fails through IDispatch, the message the component raised is lost. The wizard should read its arguments the same way the other commands do. It should give usage errors with exit 2 and failures with exit 1, refuse early and clearly when it cannot show a window, and report the component's own error text.

Right now RunWizard walks a vector of strings. It handles `--help`, `--script` and `--screenshots` (each followed by a value) and takes one bare URL. It prints a hard-coded kHelp block and returns 2 on anything unexpected. The command registration is a plain name, summary and function. The other commands (split, register) and the main program are moving to one shared parser driven by a declaration in Command.h. The wizard has to follow: its help text, the URL argument, the two options, the script notes and an exit-status line all go into the registration, and RunWizard takes a CommandLine. Failures go through line.Fail, which I expect prefixes the command name and returns 1. The demo-database notice goes through line.Note. Usage mistakes throw UsageError, which main turns into exit 2.

Two usage checks belong here because the declaration can't express them. `--screenshots` without `--script` is meaningless. `--script` with an empty value means there is nothing to run. I test IsSet rather than emptiness so that an empty `--screenshots` with no script still counts as a mistake.

The no-display case needs rethinking. Today, without DISPLAY or WAYLAND_DISPLAY, the code builds a QCoreApplication, warns, and lets the component answer Run with -1, so the command ends with status 0 after doing nothing. I'd rather fail before opening the database when there is no script and no platform, and point the user at `--script`. With a script we already force the offscreen platform, so a QApplication is always possible after that. The unique_ptr choice between QApplication and QCoreApplication goes away in favour of a single QApplication. If Run still answers -1 for some other reason, the command should fail with "the wizard window could not be created" instead of returning 0. The help text drops "-1 no window" from the result values, since the command no longer succeeds with it.

Error text is the other gap. ErrorText only looks at GetErrorInfo. But an Invoke that raises DISP_E_EXCEPTION puts its description in the EXCEPINFO, which InvokeByName frees without reading. I'll have InvokeByName call pfnDeferredFillIn when it is set and the result is DISP_E_EXCEPTION, and copy bstrDescription out before the SysFreeString calls. ErrorText then takes an optional callee description and falls back to the error object and then the HRESULT meaning only when that description is empty. This beats rewriting everything around GetErrorInfo, because a late-bound callee is entitled to report only through EXCEPINFO. The same `description` variable serves both SetConnection and Run. If SetConnection succeeded it may still hold text, though presumably it only gets filled when there was an exception.

One small cleanup: the script output lambdas take a parameter named `line`, which would now shadow the CommandLine. I'll rename it to `text`.

Tests should cover these cases. `--screenshots DIR` alone exits 2 with "--screenshots needs --script". `--script` given an empty value exits 2. With no display and no script the command exits 1 with the display message and never touches the database. An unknown option exits 2 through the shared parser. `--help` shows the notes for the script actions. A component that raises an exception from SetConnection has its description appear in "SetConnection failed: …". A script run still exits 1 when an action fails and 0 on Finish or Cancel. The other commands' tests probably need similar updates, which I should check.